The parameter edit dialogs (integer, float and hex) have tests for their key filters and for Enter accepting, but nothing checks the other keys a user relies on. Pressing Esc should cancel the dialog and return no value, even after something has been typed. Tab should move focus from the edit box to the Ok button, and Space there should accept what was typed. Neither key should make the dialog beep. Separately, several GUI test files each carry their own copy of the "act once the modal dialog is up" helper. That code should be shared in one place.

Today this file has its own `whenShown`. It creates a `QTimer` that fires every 5 ms, waits until the dialog is visible, then stops, schedules its own deletion and runs the user callback. Other GUI tests copy the same polling loop, differing only in how they find the dialog: through `QApplication::activeModalWidget()` with a `qobject_cast` to `QFileDialog`, `QMessageBox` or `QDialog`. I am moving that logic into a shared `modal.h`. Each call site becomes `whenModal<T>` with a short label such as "file", "message box" or "parameter", and this file uses a shared `whenShown` that keeps the old signature. The label is probably there so a failure can say which dialog never appeared. With the local helper gone, the `QTimer` include goes too.

The new test walks the three `EditBoxDialog` subclasses through a `static_cast` list. Each one gets a `SCOPED_TRACE` with its window title, so a failure names the dialog.

The first run starts from "0", types "1" and then presses Esc. `run` must return `std::nullopt`, which shows that Esc throws away typed input rather than accepting it. The second run starts empty, types "2" and presses Tab. It then records `QApplication::focusWidget()` and expects it to be the push button named "Button1". I take that to be Ok, since the existing test says the buttons end with Ok and Cancel; that still needs a look.

The edge cases are about not hanging and not hiding a failure. If Tab leaves focus on the edit box, the test must not press Space there, because that would type into the field and could trip the key filter. If the dialog is still visible after the key presses, the test calls `reject()` so `run` returns. In that case `run` gives no value, the check for "2" fails, and the focus comparison reports the real culprit instead of the test blocking forever.

Finally, `host.beepTimesUs` must be empty after all six runs. That pins down that the key filter lets Esc and Tab through without treating them as invalid characters.